The catalog form editor (frmSprFrm) keeps its six buttons in members called m_command1 through m_command6. Nothing in those names says which button adds a form element, which saves, or which closes the window. Reading the wiring means looking up each caption, and the numbers do not follow the on-screen order, so a mix-up is easy to miss. I want the members named after what each button does, and the behaviour kept exactly as it is today. The register, enumeration and document editors are getting the same cleanup, so the catalog form should match them.

Right now the constructor of frmSprFrm builds six buttons with the `button` helper. Each gets an object name and a caption. Command5 is "До&бавить", Command4 is "Изм&енить", Command3 is "&Удалить", Command1 is "&Сохранить", Command2 is "Ф&орма" and Command6 is "&Закрыть". The first three go into the requisite frame around m_list1. The last three go into the bottom row with a stretch before the close button. Command2 is bound to the catalog element form through bindWorkingModeButton. The connects send add to openRequisiteEditor with kNew, change to the shared `change` lambda, delete to deleteRequisite, save to frmSprFrm::save and close to QWidget::close.

The trouble is purely about naming. The members copy the object names, so m_command5 sits before m_command4 and m_command3, and m_command6 is the close button. Every connect line has to be matched against its caption before you can tell whether it is wired correctly. I'll rename the members by role: m_addButton, m_changeButton, m_deleteButton, m_saveButton, m_formButton and m_closeButton. That matches the names frmRegister and frmEnum are taking for the same roles. frmDocs uses the same save, form and close names.

I'm leaving the string object names ("Command1" and the rest) exactly as they are. The code could suggest renaming those too so everything lines up. But an object name can be relied on elsewhere, for example by findChild lookups, style sheets, tests or saved layout state. I haven't checked every such use, so changing it could break things quietly. Renaming only the C++ members has no effect at runtime, and the compiler catches any reference I miss. For the same reason I'm keeping m_list1, m_text1 and m_text2 as they are. They are outside this cleanup, and renaming them would only bloat it.

Beyond the constructor, the member declarations in the class header have to change to match. Any other member function of frmSprFrm that touches m_commandN, such as load, save or an enable/disable helper, also needs updating. The build will flag those, but I'll still search for them. I'll also keep the mapping exact: m_saveButton must stay the widget called "Command1" and m_closeButton the one called "Command6". Swapping a pair there would compile fine and still misroute a click. The bindWorkingModeButton call has to follow the form button, along with its `true` argument.

A test should pin down that nothing visible has changed. Each object name should still carry the same caption. The first three buttons should sit in the requisite frame and the other three in the bottom row, in the same order. Clicking the save button should call save. Clicking close should close the widget. Clicking delete should remove the selected requisite from m_list1. Double-clicking a list item should still do the same thing as the change button. If there are existing tests that find these buttons by their object names, they should pass unchanged, and that is itself good evidence the rename was safe.